When a cartridge file is rebuilt in place, for example a ROM hack recompiled under the same file name, the game's checksum changes and so does its own save name. The save RAM the earlier build left under its own name is then not found, and the game starts with no save even though the file is the same. A save whose record names this game's file should still count as this game's. When neither of the game's names holds a save of its own, the save an earlier build of the same file left should be used, so players of rebuilt cartridges keep their progress.

Today saveStemFor looks for the game's own name in saveDir and fallbackDir and asks ownFileUsed, which goes through stateFileBelongs, whether that file is the game's. If not, it looks at the plain-name files through notePlainFile, which decides by stateBelongs. Then chooseName picks from that evidence. Every check judges a record by stateBelongs, the rule for states. It has no idea that a save recorded for the same file, but a different build of it, should carry over. And nothing ever looks at names other than the two current ones. After a rebuild, the earlier build's save sits under a name the lookup never tries.

The header already describes a separate rule, saveRamBelongs, for saves. A save belongs to the game its record names, or to the game whose own file its record names. So I add a BelongsRule function-pointer type. notePlainFile, ownFileUsed and overwriteRefusal take a rule, and each defaults to stateBelongs so that the state paths behave as before. ownFileUsed stops going through stateFileBelongs: it reads the record with readStateRecord and applies the rule itself. saveStemFor passes saveRamBelongs, and the save RAM keeper's refusal and elsewhere callbacks pass it to overwriteRefusal too. kSaveRamExt moves into the header so the keeper and this file share one definition.

For the earlier build, I considered guessing its checksum, but an old checksum can't be derived from the new file. Walking the folders is the only way. I use SDL_EnumerateDirectory over saveDir, then fallbackDir, skipping an empty folder. A name only counts if it has exactly the own-name shape: the plain name, a dash, eight hex digits, then the save extension. Its record must also be readable and pass saveRamBelongs for this game, and the file must exist, because a record on its own says nothing. The first entry that fits ends the walk of that folder. The first folder with a match wins, and each folder is walked once.

The walk runs only when the evidence shows neither ownUsed nor plainOwn. An existing save under either current name always beats an earlier build's, and the common case costs no directory walk. When nothing is found, the choice from chooseName stands unchanged. One edge case: if a folder holds several earlier builds' saves, the one taken is whichever the enumeration reaches first, not necessarily the newest. I accept that for now, but it may be worth revisiting. Another: the plain name might itself look like a hex tail to another game's name. The saveRamBelongs check on the record is what keeps that from picking up a stranger's save.

The change to ownFileUsed also needs a look. Before, a file without a record counted through stateFileBelongs. Now it counts through whatever saveRamBelongs says of an empty record. I should confirm that still treats a record-less own-name file as used, matching the header's rule that an own-name file counts unless its record names another game.

Tests should cover several cases:
- A save recorded for the same file under a different eight-hex own name is returned as the stem when neither current name has a save.
- It is ignored when the own or plain name already holds the game's save.
- A match in saveDir wins over one in fallbackDir.
- Names with a wrong-length or non-hex tail, or a different extension, are skipped.
- A record naming another file is rejected.
- overwriteRefusal with saveRamBelongs lets a rebuilt cartridge write over its earlier save, while the state path still refuses by stateBelongs.